Damaged or hand-edited settings load today exactly as written. A UIListWidth of 2147483647 or a negative UIListHeight is handed to the window as it is, and so are absurd font sizes, stray font flag bits and a DragDropFormat that no output supports. Saving then writes those values back unchanged. A Language value that is not accepted is ignored on load but stays in the file forever. The wanted outcome is that loading brings every such value into a usable range. Saving should then store the corrected values and drop an unusable Language, so the file heals itself.

Right now `loadAppSettings` reads the list window's size, its font width, height and flags, and the drag-and-drop format into `AppSettings` without checking them. Only `Language` is filtered: it is kept only when it is 2 or 3. That leaves the window code to cope with sizes near 2^31 or below zero. Because `saveAppSettings` writes the same fields back, any bad value lives on. `Language` has its own problem. When `s.language` is empty, nothing is written for it, so a stored 99 stays in the file even though it is never used.

I want the correction to happen once, at load, so every consumer sees sane values and the next save persists them. The window extents get clamped to 1 through `kMaxWindowExtent`. That limit probably lives in the front-command header together with `outputForFormat`, so I include that header. Font width may be 0, font height must be at least 1, and both are capped at a new 200-pixel constant. The font flags are masked to their two low bits. For the format, I reuse `outputForFormat` rather than duplicating the list of known formats. It probably maps an unknown format to "none", which means files named at start are played, and I store that result as the int. On save, an empty language is written as `std::monostate`. With the store's typed `writeValues`, that probably removes the key, which still needs a look.

The test should load a file with UIListWidth=2147483647, UIListHeight=-5, Language=99 and DragDropFormat=77. It should expect the width at `kMaxWindowExtent`, the height at 1 and the format at 0. Then it saves and rereads the raw file. It checks that the clamped width and "0" are what got written, and that no Language key remains.